The `changeSetting` switch in the options menu takes many lines for a handful of one-statement cases, which makes it hard to scan. Make it compact, with each row's effect readable at a glance, and keep the behaviour exactly the same.

`changeSetting` switches on `menuCursor`. RowMusic and RowEffects clamp `bgmVolume` or `seVolume` plus `step` into 1..9. RowFps sets `showFps` to 1 when `step` is positive and to 0 otherwise. Any other row does nothing. After the switch it calls `applyVolumes()` and plays `SeSelect1`. Each case other than the default is one assignment and a break, yet the layout spreads them over a dozen lines, so the mapping from row to setting is harder to see than it needs to be.

I'm putting each case on one line, with the label, assignment and break together. I could have pulled the clamp out into a helper, but that adds a name for two call sites and isn't what's being asked for. Nothing semantic changes: the clamp bounds, the `showFps` condition, the default branch and the code after the switch all stay as they are, and no other code should need touching. A check that left/right on each row still gives the same values, including at 1 and 9, is enough.